The Inputs tab only shows the latest supply, battery, AIN1 and AIN2 voltages as numbers, so drift or dips between polls go unnoticed. Each poll's voltages should also feed a live plot. A value the device did not report should leave a gap, never a false zero.

Today the status header declares buildStatusView, which turns a StatusRecord into display text and looks for each input. Nothing gives a plot plain numbers. The tab polls on Timer1 every 200 ms and only calls applyView. I want one pure function, plottedVolts, that returns four doubles in a fixed order, named by an enum, so the plot's series list can follow the same order. It reuses the existing conversions, supplyVoltsForVersion for power, supplyVolts for reserve, and the AIN volts-per-count factors, so the plot agrees with the text. I don't want the tab parsing voltage strings back into numbers.

The tricky part is freshness. A short DEVICE_TEST reply leaves old values in the record. So I pass deviceTestFields in and give NaN for each value whose field position (0, 3, 4, 7) is not below that count. A failed poll with zero fields then gives all NaN. Tests should cover the version-dependent supply scaling, the NaN cutoff at each field index, and the enum order.